Every entry point (the app's main, the harnesses and each test fixture) has to register a hook so the market layer can see whether a user is logged in and which id. If one forgets, the market layer sees no session. The market layer should read the real session directly, with no wiring step.

Right now `UserSession` lives under app, and market code cannot depend on app. So market exposes `market::setSessionSource`, and most callers install a lambda that copies `UserSession::instance().loggedIn()` and `id()` into a `market::SessionView`, and many fixtures clear it with `setSessionSource(nullptr)` on teardown. That is copy-pasted across main, the harness functions and many test setups. Some fixtures, such as the poller test and the buy GUI test, fake the session with their own values instead. I'll move `UserSession` to a lower-level session module that market can include, and drop the hook.

Callers then switch their include to session/UserSession.h and lose the registration. Cleanup becomes `UserSession::instance().resetForTest()`, which leaves a few fixtures calling it twice. That is harmless but worth tidying. Fixtures that faked a session have to set the real one. That needs a small test helper, `testsupport::logInAs`, plus `setLoggedIn` for toggling. Market code that called the source still needs a look and must read the singleton. Tests should pin down that the poller shows the trade panel only when the real session says logged in, and that resetting between fixtures leaves no user behind.